When a transport's receive thread ends by itself (the peer closed) while another thread calls Close, both paths reach the transport's handle. The release can run twice, or Shutdown can touch a handle already released. Transports work around this with locks of their own. The base class should instead guarantee these things, so transports need no locking:
- release happens exactly once per connection;
- Shutdown only happens while the handle is held;
- Shutdown never runs at the same time as the release.

Today TAsyncReceiveThread::Execute calls InternalClose directly as the thread ends, then calls Close. Close sets Closed_ and calls Shutdown. It then checks under Lock whether a receive thread exists. If one does, Close stops it and assumes the thread released the handle; if none does, Close calls InternalClose itself. This is racy in two ways:
- The thread's own InternalClose can run concurrently with the caller's Shutdown, or before it, so Shutdown touches a closed descriptor.
- A thread that is stopped before it ever ran releases nothing, so the handle leaks.
That is why the socket test transport needed its own FdLock_ around the descriptor.

I'll add a second lock, HandleLock_, together with a HandleReleased_ flag, and two wrappers. ShutdownHandle calls Shutdown only while the handle is not yet released. ReleaseHandle marks the handle released and then calls InternalClose, once. Both wrappers take HandleLock_, so they serialise with each other. InitConnect clears the flag for the next connection. The receive thread calls ReleaseHandle, and Close calls ShutdownHandle. Close also always calls ReleaseHandle after stopping any thread, so the once-only flag covers both the thread-ended case and the never-ran case. I'll use a separate lock rather than Lock, because InternalClose runs subclass code and Lock guards thread bookkeeping. The ownership contract goes into the class comment.

The socket test transport then drops FdLock_ and counts releases and shutdowns that arrive after release. The new test loops Close against a peer-closed receive thread, sometimes sleeping first to vary the interleaving. It should check that the thread is gone, that there is exactly one release, and that there are zero shutdowns after release.